A program launched with the fire-and-forget launcher currently leaves its launcher object behind if the application quits before the exec has reported success or failure. That object is never cleaned up. Such a launcher should go away with the application at shutdown, and the launched program should keep running.

Today ProgramLauncher::launch creates a ProgramLauncher with WhenOwnerGoes::KeepRunning and no parent. It relies on deleteLater being connected to started and to failedToStart, so the object lives only until the exec reports how it went. If the application shuts down before either signal arrives, nothing ever deletes it. The constructor appears to accept a parent, so the simplest fix is to pass QCoreApplication::instance(). The application's QObject teardown then deletes any launcher still waiting, and I need to include QCoreApplication for that. Tracking pending launchers in a static list would duplicate what parent ownership already does.

Because the launcher is constructed with KeepRunning, destroying it early should probably leave the launched program running, but I still need to check what the destructor and endProcess do in that mode. I also need to check that instance() is non-null wherever launch is called. If it is null, the launcher has no parent and behaves as before. A test should launch a program, destroy the application object before started or failedToStart fires, and confirm the launcher is deleted while the child process stays alive.